The zone classification is moving to zone data whose text fields (the place, the emission grade and the ventilation availability) are probably no longer owned strings, so the data a run reads can be kept from run to run without copying texts out of the case. Where ClassificaZona builds its trace phrases it joins these fields straight onto string literals, and that stops compiling once they are not std::string. The trace must keep exactly the same wording, and the classification results must not change, so that traced runs read as they do today.

ClassificaZona writes several explanatory phrases through tr->regola when a trace is active. It names the place in two of them: the closed-volume one, which explains Vmax = 0,7 × V0 and the comparison with V0/8, and the no-volume one, which falls back to the open-air Vmax. It names the emission grade in the ventilation-grade row, the zone-table row and its out-of-table message, and the availability in the zone-table row and the out-of-table message. Each phrase is built with operator+, starting from a string literal, and d.luogo, d.grado or d.disponibilita sits directly between literals. That only works while those members are std::string, because a literal plus a std::string is the overload that starts the chain.

The need comes from the zone data. The other changes are about keeping the data a run reads from one run to the next, and about result texts being written only when first read, without either showing up in what the case holds. DatiZona's text fields are probably becoming views onto text held elsewhere, most likely std::string_view. A const char* plus a string_view has no operator+, so every phrase that opens with a literal and then meets one of these fields stops compiling.

I could change the phrases to start from a std::string object or use std::string's append, but wrapping each field in std::string(...) at the point of use is the smallest edit. It leaves the order and wording of every phrase visibly the same, and it matches how these phrases already wrap gradiVentilazione[b], grado and zona. The copies happen only when tr is non-null, so untraced runs pay nothing for them. The comparison d.luogo == "aperto" needs no change, since string_view compares with a literal directly. The ternary in the open-place branch still has std::string on both arms, because both arms begin with a literal followed by num(vmax) or the wrapped field.

Edge cases: an empty place or grade must still show as «» rather than fail. If the data holds views, whatever they point into must outlive the call, and since the data is reused across runs that needs a look where DatiZona is filled. Other readers of these fields in the same file or elsewhere, such as indice(disponibilita, d.disponibilita) and the grade lookup, probably accept a view already, but every place that concatenates or stores them needs checking.

A test should pin down that the traced phrases are byte-for-byte unchanged for a closed place with V0, for the open place, for a named place without volume, and for an availability or grade outside the tables. The new randomized test covers more than that: it builds cases around the two typical releases, runs them, and checks that reading results and repeating runs never change any text the case holds. That is the property the move to views must not break.